The rerankers each read their API key in their own way: an explicitly passed key, otherwise an environment variable. That logic is repeated across the rerankers. I want one shared way to resolve a credential so that every reranker behaves the same when no key is given.

This shared header already collects what the rerankers have in common: the hook signature, keep_class_logger, picking chunks by a service's indices, ordering chunks by score, and the HTTP session. Credential lookup probably sits in each reranker today as its own "given or os.environ.get(...)" check. I want a single credential helper here. It returns `given` when that is truthy, and otherwise returns os.environ.get(variable), which is None when the variable is unset. Because the helper tests truthiness, an empty string counts as missing and falls back to the environment. I fetch `os` from the calling module's globals rather than importing it myself, and I do it only on the fallback path. That keeps lookups going through the module's own `os`, the same as the Python-level code did, so tests that patch it still work.

Two other things need doing. Each reranker has to be switched over to call credential with its module globals and its variable name, and the header comment has to list the new duty. Tests should cover three cases: an explicit key wins over a set variable, an empty key falls back to the environment, and with neither present the result is None.